Two source files each define their own private helper for asking "is this input key the one named X". They do the same job in different ways: one compares with strcmp, the other builds a std::string. The lookup that matches a typed key name while ignoring case is also written inline inside FindInputKey. I want one shared, exact-name check for input keys and one shared case-insensitive name match, both declared alongside FindInputKey. That way every caller agrees on what "is this key" means, and a third copy does not creep in.

In this file, the range checks in Examine ask which input they are looking at through a file-local Is(key, name), which is std::strcmp(key.key, name) == 0. SensibleFor skips Is and calls std::strcmp directly against each Sensible entry's key. The case editor has its own Is, written as std::string(key.key) == name. Both are exact, case-sensitive comparisons, so they agree today. Still, they are two definitions of the same idea in two translation units, and either could drift on its own. Next to them, FindInputKey matches a typed key case-insensitively with an inline std::equal and tolower lambda. That is a different rule, and it lives where no other caller can use it.

I want to make the two rules explicit and shared. The header that declares FindInputKey gets IsInput(const InputKey&, const char*), an exact match on key.key. It also gets NamesKey(const std::string& typed, const char* name), the case-insensitive match for names a user types, with a comment saying "altitude" names "Altitude". NamesKey takes the lambda out of FindInputKey, which then just loops and calls it. IsInput is defined with strcmp, so the key-table source needs <cstring>. I am keeping the two functions apart rather than using the case-insensitive one everywhere. Internal code names keys by their exact table spelling, like "lt", "wt", "ArmLngth". Typed input is where case should not matter.

In this file, I delete the local Is and replace every call with IsInput. That covers the positive-value group (lt, ll, wt, wa), the non-negative group (wl, hl, ArmLngth), Humidity, HndlAngl, WndSpeed, the model-range selection for ls, wt and wa, and the lap-time airspeed note. SensibleFor also switches to IsInput(key, s.key) so it matches the same way as everything else. Behaviour should not change anywhere, because both helpers were exact comparisons and IsInput is too. In the case editor, Is goes away and its uses in SetText, CopyToWhatIf and ShowStored become IsInput.

While I am in the case editor, I also pull out ReportedLineCount. StepLineCount and Report both read the whole number from the "nl" text and fall back to LineCountField::Min when there is none, so that read lives in one place now. Report keeps the point that the count stays unlimited here and the line model limits it for the figures.

One edge case to keep in mind is keys that differ only in case. IsInput must keep telling them apart, and FindInputKey must keep returning the first table entry that NamesKey matches, as it does now. NamesKey checks the length first, so a typed name that is a prefix or an extension of a key must not match. The unsigned char cast before tolower stays, so bytes above 127 are handled as they are now.

Tests should cover the following. FindInputKey("altitude") and mixed-case spellings return the same entry as the exact name. A wrong length or an unknown name returns nullptr. IsInput is true only for the exact spelling and false for a different case. Examine produces the same findings as before for representative keys, for example a zero lap time, a negative wing length, humidity above 100, and a handle angle beyond 90. SensibleFor still finds its range entries. Report and StepLineCount read an empty or non-numeric line count as LineCountField::Min.